On macOS the editor holds page scripts until the page first reports it is ready, and then sends them all and empties the queue. A page can report ready while it is still loading, and the page is loaded more than once while the editor opens, so those held scripts can be lost: parameter values and other state never reach the UI. Held scripts should stay queued until the web view will actually run them, and go out in order then. The web view classes should also stop reaching into each other's private state.

Today IWebView has no way to say whether a script evaluated right now would run. EvaluateJavaScript is ignored when there is no native web view, and on macOS a page that is still loading can drop what it receives. The delegate only knows that the page reported ready, so a ready report that arrives during a load empties the queue into a view that will not run the scripts. The macOS open path loads the page through the hosting view and then again at the end of opening, so this overlap is probably common rather than rare.

The platform layer knows best whether a view takes scripts, so I want IWebView to answer that with AcceptsScripts() instead of having the delegate track loading itself. On Windows it returns true when called on the UI thread and the core web view exists. On macOS it returns true when a native view exists and no page is loading. The headless test double mirrors this: it needs a view and, for its macOS flavour, no load in progress. FlushQueuedScripts will check this and leave the queue as it is when the view does not take scripts. A later ready report then flushes the queue in the original order. Off the UI thread, flushing does nothing and queuing hands the script over like any other cross-thread page call.

While I am in the header, I am moving the calls nothing in the product uses (hiding, interaction, navigation, local files, reload, content root) into their own section. I am also dropping the default value of bundleId so callers state it. SetInteractionEnabled is macOS only, so the Windows side probably needs a stub, which I still have to check. I am removing the friend declaration of IWebViewImpl and adding public IsOpaque, DevToolsEnabled and GetCustomUrlScheme. The Windows impl then reads mOwner->DevToolsEnabled() and IsOpaque(). The macOS impl, and any LoadLocalFile callers that relied on the default, still need a look.

Tests should cover three cases. In the headless macOS flavour, a page that reports ready while loading keeps its queue, and the next report after the load flushes the scripts in order. On Windows, AcceptsScripts stays false until the core view exists. A flush called off the UI thread leaves the queue untouched.